On a machine with only one processor, stop_times reading keeps the whole inflated text in memory and parses it as one chunk. That defeats the streaming design on the machines with the least to spare. Text should be parsed chunk by chunk as it arrives, whatever the processor count.

Today StreamInput carries a workers count, and the Chunker sets cutting_ only when workers is at least 2. With a single worker, take() does nothing. finish() then finds the data start and submits the entire filled buffer as one chunk. That is why the whole text sits in memory. The single-worker path existed because run_producer, with one processor, defers every job until the producer finishes, so cutting early would gain nothing. The root cause is in the pool. I will make submit run a job inline when arena().max_concurrency() is at most 1, so it reads the buffer while it is still fresh.

Once that is in place, the Chunker can always cut, and the workers field goes away. The cutting_ flag goes too, along with the whole-buffer branch of finish() and the available_processors() call in validate_stop_times. The header comment now says a single processor parses each chunk as soon as it is cut. A body under kParallelMinBytes still yields one chunk, and no trip_id column or no data yields none. The ChunksEndWhereTheTripChanges test should then expect the same two chunks, rows 2–12 and 13–16, with no per-worker split.